The calculation tests open example models with only the test fixture's default state. The program does more: it reads its parameter file and start-up model from its own folder, and only then reads a model. Examples should be tested the way a user opens them, so that failures which appear only after that start-up sequence are caught.

In the CalcTest fixture, SetUp calls ModelTest::SetUp and then only points model.dataFilePath at "model.nvk" and sets one calculation cycle. Nothing reads the parameter file or the Novelk.nvk start-up model from the examples folder. An example read that way sees different parameters and model defaults than it does when the program opens it. I want one helper, used by the example tests, that does the start-up sequence in order. It calls ReadParameterFile into parameters with a fresh CurrentOutputSettings from SUITE_EXAMPLES_DIR. It calls ReadStartupModel on that folder's Novelk.nvk. Then it copies the named example into the test folder under its own name and returns what ReadFile returns: the message of a failed read, or empty text on success.

Copying the file, instead of reading it where it is, keeps any temporary or result files in the test's own folder and out of the examples folder. This probably matters more now that temp-file removal takes a work folder, not a path string. Tests built on the helper should check that each example returns "" and that a calculation on the result gives the expected values.